Which section types carry elastic properties is decided by hand-written comparisons against kElasticPile and kElasticPlasticPile, and the same test is repeated across the input, echo and stress code. These copies need one shared definition so they cannot drift apart when section types change.

In Combined_Stress the code decides whether a section is an embedded pole. It checks that i_SectionType equals kElasticPile or kElasticPlasticPile and that i_ElasShape is kShapeEmbeddedPole. For a pole, the stress distance c is half of rd_DepthAtX. Otherwise it is half of rd_DiamAtX. The same two-type comparison is also written out where the section reader sets pile point widths and properties, and in the section echo. Since the section-type classification now lives in one shared header, this file should ask that header instead of listing the types.

So I include input/section_types.h and replace the pair of comparisons with Has_Elastic_Properties(sec.i_SectionType). The check on kShapeEmbeddedPole stays as it is. This should only change behaviour if Has_Elastic_Properties covers a different set of types, so I still need to check that it returns true for exactly the elastic and elastic-plastic types. A test should pin down that an embedded-pole elastic section and an embedded-pole elastic-plastic section use depth/2, and that any other section uses diameter/2.